When the flatpak catalogue index has to be compiled from scratch, the query that triggered the load does not answer until the compiled block has also been written to the on-disk cache and the heap has been trimmed. On large catalogues that write sits on the critical path of the first lookup. The first query should answer as soon as the block is compiled and open. Writing the cache must still finish reliably: before the next load reads or rewrites the cache, and before the index is destroyed.

Today `keep` writes the block to `options_.cache_path` with `WriteFileAtomic`, or logs a warning if the block is over `kMaxCompiledIndex` or the write fails. Only then does it call `CompiledIndex::Open`. Back in `loadLocked`, `malloc_trim(0)` runs after that. The whole sequence sits under `load_mu_`, inside the call that asked for the load. The data itself is ready as soon as it is opened, so the caller is waiting on disk I/O it does not need.

I'll open the tables first. Then I'll start a `std::thread` that holds a copy of the shared_ptr and writes `tables->bytes()`, so the block stays alive while the thread runs. The trim moves into that thread too, because it belongs after the freeing work, not in the caller's path. If creating the thread throws `std::system_error`, I fall back to writing inline. A write cut short only leaves a temporary file that the next start removes, so an early exit is tolerable.

The thread handle lives in a member guarded by `load_mu_`. `loadLocked` joins it first, so no load reads a half-written cache or races a second write. The destructor takes `load_mu_` and joins, which means the class needs a user-written destructor and should be non-copyable. A detached thread would be simpler, but it would capture `this` and outlive the index.

The tests change with it. The damaged-cache test has to reset the index before comparing the cache bytes. The reload-blocking test can no longer gate on the "cache not written" warning, because that now comes from the background thread. It should gate on a skipped-catalogue warning instead. A new test should pin that the first query answers while the write is held, and that the next load waits for the whole cache.